The page streamer decides at every pass whether the meta encoding in the head is settled, so that it can start writing the page as it grows. For pages that can never qualify, such as one with an element before html or before head, or a long run of comments, it keeps answering "not yet", and the check is repeated at every pass for the rest of the transform. That costs time on large pages for no benefit. Streaming should be kept to pages whose head clearly comes first, and any other page should be ruled out once, cheaply, with unchanged output.

Today `metaEncodingSettled` returns a bool. It walks the output document's children to find html and gives up if it meets a head or meta on the way. It then walks html's children and answers true only when it finds a head that is no longer on the current path (`pathScratch`). It answers false if a meta comes first, and false if it finds nothing. All these "false" answers look alike, so `start` just fails and `write` tries again at the next pass. A page shaped so that the head can never come first is therefore scanned at every pass until the end. Some of those shapes, like a body or title before head, even walk past siblings without ever ruling the page out.

I want three answers instead of two: Yes, NotYet and Never. The rule gets stricter. Any element before html, or any element in html before head, means Never. So does a run of more than `fewNodes` (16) non-element nodes in front, counted together across both walks. That caps the work per pass at a few nodes. NotYet stays for an empty or still-growing document, and for a head still on the path. `start` records the result in `plain` as `settled != Never`. `write` then checks `plain` first, so a page ruled out once is never looked at again. Since `write` can only reach `start` while `plain` is already true, this only ever clears it. I rely on the existing setup of `plain` from the output method and encoding, which I should check. Its comment in the header needs to mention the head-first condition. The cost is that a few odd pages which used to stream, such as one with a title before head, now fall back to being written at the end. Their output should not change.

Separately, the writer thread's lambda captures `this` and reads `writer` through it. If the main thread resets or replaces `writer` (probably in `close`), that read races with it. I'll capture the `Writer` pointer itself instead.

Tests should pin down four cases. A doctype and comments before html still stream. An element before html, or before head, disables streaming and leaves the output bytes unchanged. Seventeen comments in front disable it too. Streaming waits while the head is still open.